Screen readers cannot find a tab's close button in the tab bar. The keyboard can already land on the selected tab's close button as a key stop, but accessibility still reports the tab itself as focused and exposes nothing for the button. The user hears the tab's name while the keyboard is really on "close". Each visible close button should appear to assistive technology as its own button, a child of its tab. It should be named "Close" followed by the tab's title, report focus while the keyboard is on it, and close the tab when pressed, just as a click does.

Today XTTabBarCell answers accessibility queries as one flat element: role, title, position, size, selected, focused and so on. It reports no children. Its focused attribute is true when the tab is selected and the control is the first responder. On the control, accessibilityFocusedUIElement handles the AddButton key stop by returning the add button and otherwise returns the selected cell. So when kit::TabBarCurrentKeyStop reports CloseButton, a screen reader still thinks focus is on the tab. The close button is drawn by the cell rather than being a view, so nothing accessible stands for it.

I can't make the button a real subview. The cell owns its drawing and its rect via closeButtonRectForFrame. Instead I'll add a small accessibility-only object, XTTabCloseButtonElement. It holds a weak reference to its cell so it doesn't keep a closed tab alive. The cell creates it lazily and caches it in a mutable member, so the same object identity comes back every time. Bridges that diff focus or children need that stability. The element reports the button role and empty children. It computes its frame by mapping the close button rect for the cell's frame to the screen through the control. It gives the cell as parent and the control's window as window and top-level element. Its title is the localized "Close %1" with the tab title filled in. Its one action is press, which calls the control's closeTabClick with the cell, the same path a mouse click takes. Both hit test and focused element return the element itself.

Whether a close button is showing is decided in two places now. keyStops checks overflow, disableTabClose_, hasCloseButton and suppression. The new children attribute needs the same answer. I'll put it into one showsCloseButton on the cell: the control must exist, tab closing must not be disabled, and the cell must have a close button, not be suppressed, not be in the overflow menu and not be a placeholder. keyStops will then call it. Adding the placeholder check changes the key stops slightly: a placeholder cell never offers a close stop. That seems right, because a placeholder draws no button.

Focus needs one shared predicate so the two elements never both claim it. The control gets keyboardIsOnCloseButtonOf(cell). It is true only when the window's first responder is the control, the cell is the selected one, and the current key stop is CloseButton. The cell's focused attribute adds "and not on my close button". The element's focused attribute is that predicate. accessibilityFocusedUIElement on the control returns the selected cell's element at the CloseButton stop. A cell without a control, or a dead weak pointer, should answer only the role-level attributes and nothing positional.

XTTabCloseButtonElement also needs KIT_REGISTER_CLASS next to the cell's registration, and AccessibilityChildrenAttribute joins the cell's attribute names. Separately, announceSelectedCell stops taking a "before" argument. It will track the last announced cell itself and ignore it if that cell is gone from cells_. That probably matters once focus moves between a tab and its button. I'll check the callers of announceSelectedCell.

Tests should pin down several things. A tab with a close button exposes one button child, and a tab without one, or one in the overflow menu, exposes none. The name is "Close " plus the tab title. Tabbing onto the close stop moves the focused element from the cell to the element, with the cell's focused attribute false and the element's true. Pressing the element closes that tab. The element's frame lies inside the cell's frame on screen.